The fire-mode sample test checks too little, and it mishandles the grenade. Its held-button check has only a lower bound, so an AUTO rifle firing two rounds in a second passes, and so does a SEMI weapon that fires more than one. The grenade's magazine holds one round, so a click empties it before the hold is tried. A row can also start on the frame the view is switched, before the view has taken effect. I want expectations that pin each mode's behaviour from both sides, a one-round magazine tested by its hold alone, and rows that begin in the view they name.

Today PlayRow walks each row through its steps. In Select it sets gbthirdperson to the row's view, then moves on as soon as the weapon is in hand and nothing is switching or reloading. Once the magazine is full enough and the pause has passed, it goes to Click, or to Hold if the row was already clicked. In the test, each expected row has a click range but only a minimum for the held count, checked with EXPECT_GE. Every rifle AUTO row only has to fire 2 rounds while held, and every SEMI row only 1.

The loose bounds hide the interesting failures. A SEMI weapon that keeps firing while held would pass, and so would an AUTO weapon firing at a fraction of its rate. I want an upper bound on the held count too, so Expected gets a heldAtMost and the check becomes a range. For the rifle's 600 rounds a minute, the comment I add explains the numbers. A round becomes due once 100 ms have passed, which on 20 ms frames means one every 120 ms, so about 8 in the held second. I give 7 to 10 to allow for where the hold starts against the fire timer and for the first round going out at once. SEMI rows get exactly 1 to 1.

The grenade is the other problem. Its magazine holds one round, so a 100 ms click throws it, and the hold then measures a reloaded grenade or nothing. For a one-round magazine the hold is the click; a separate click tests nothing new and disturbs the hold. So in the reload step I decide whether to click: only if the row has not clicked and magazineCap is greater than 1. I considered special-casing the grenade by name, but the magazine size is the real reason and it covers any other single-round weapon. To tell "no click" apart from "clicked and fired nothing", Row's clickRounds starts at -1 and is set to 0 only when a click is about to happen. Grenade rows then expect -1 to -1 for the click. I still need to check that the code writing modes.txt prints the -1 as is, and that the test's reading of it handles a negative number.

The view needs care too. Select sets gbthirdperson and may pass on the same frame. The view's state probably only follows the setting a frame later, so a third-person row could fire its first frames in first person, and the reverse. Requiring at >= 2 before leaving Select costs a frame or two per row and ensures the view matches the row's name. The kMostWaitFrames give-up path is untouched.

I also reorder the expected rows to first rifle SEMI and AUTO, third rifle SEMI and AUTO, then third grenade and first grenade. I should confirm how the test looks rows up. If it goes by name, the order is only cosmetic. If it goes by position, this order has to match the order the child plays. The rows count check stays at the size of the table, which is still six.

What the test should pin down afterwards: SEMI fires exactly one round per click and per hold in both views; AUTO fires one or two rounds on a click and 7 to 10 in a held second; the grenade, never clicked, throws exactly one when held. The failure message for the held check names both bounds so a miss shows which side broke. The header comment also gets a note that a one-round magazine gets no click.